When I undo "delete all fixtures", the stage does not come back as it was. Rivets, fasteners and drills go back into their holes, and every other fixture is appended at the end, so clamps, probes and black fixes get new numbers. Earlier undo steps then fail to find their fixtures where they left them, and the replayed script line reproduces the same wrong order. Undo should put each fixture back at its old stage position, with its own name and values, and the script replay should do the same.

Today nyCommandDelAllFixtures::undo walks m_copies in the order they were cloned. It calls installFixture for hole kinds and addTerm for everything else. Nothing remembers each fixture's stage index, so the restored order and numbering drift. I'll record the position next to each copy during redo. Undo then runs in reverse, so each insert lands at its original index. I'll add a helper in this header, restoreAt, that sends fastener kinds through fillHoleAt and everything else through insertTerm. I prefer that to installFixture and addTerm because it keeps both index and name. The RestoreAllFixtures script line gets an optional third argument with the ascending positions, so replaying the line matches undo. Without that argument, the old append behaviour stays.

A second problem shows up in copyIntoStageFixture. A set edit can move a rivet into a different hole, and then the fixture keeps the old hole's part stack, places and normal. Delete-then-undo would not return the same fixture. A seatIfMoved helper fixes this. It compares holeIndex before and after the edit, and only for fastener kinds. Tests should pin down the restored order and names for mixed kinds, and that the logged line replays the same result.